If the engine process dies right after start, before the unexpected-exit callback is registered, the exit is silently dropped and nobody is ever told. An early crash should still reach whoever registers the callback afterwards, so the user sees the engine's error instead of a silent hang.

Today handleExit runs on the watcher thread. Under exitMu_ it copies onUnexpectedExit_, and then calls it with unexpectedExitText(stderrTail(), status) only if stopping_ is false and a callback exists. setOnUnexpectedExit just stores the function. So an engine that ends in the window between start and registration takes the branch where report is empty, and the exit is lost. The header says the setter is called once, right after start, and that is exactly the gap a fast crash can hit.

I'll have handleExit keep the text in a new optional member, missedExit_, when no callback is set and no stop was requested. It does this under exitMu_, so it cannot race with the setter. setOnUnexpectedExit then stores a copy of f and takes and clears the pending text under the same lock. It calls f outside the lock, on the caller's thread, and only if stopping_ is still false, so a stop requested in between suppresses it. Calling outside the lock avoids deadlock if the callee touches the server. The header comment needs to say that this late report happens on the caller's thread, not the watcher. A test should start an engine that exits at once, wait for the exit, and then register the callback. It should check that the callback fires exactly once with the error tail, and that it does not fire if stop() came first.